When saving the active data window, the app is marked busy and then marked idle again by hand at each exit point. If any path leaves without that reset, for example an early return or an exception that escapes, the application stays stuck in a "busy" state. The app should always return to idle once the save handler finishes, however it exits.

Right now save_Click sets hs.app_idle_flag to false near the top. It sets it back to true separately on dialog cancel, inside the catch block, and at the very end. Every new return must remember to do the same, and the parts of the function between those points probably contain other exits or calls that can throw past the try block. Any of those would leave the flag false. I'd rather not add more manual resets. I'll tie the busy state to scope with a small guard, BusyScope, that marks the app busy when constructed and idle when destroyed. Then cancel, the exception path, normal completion, and anything that propagates out all restore the flag without extra code.

hs stays, because close_cancel_flag is still set on cancel and when nothing was written. I need to check whether save_Click can run while another busy section is active. If it can, the guard should restore the previous value instead of forcing the flag to true. Tests should check that app_idle_flag is true after a cancelled dialog, after the caught exception, after a successful save, and after an exception that escapes the handler.